SimClock's two busy waits, Spin() and SpinNanos(), each carry their own copy of the same bench-loop setup and the same real-time follow-up wait. The copies can drift apart, and any new kind of wait would need a third. The pacing logic should live in one place, with no change in behaviour. The class comment also needs rewrapping.

Right now Spin() and SpinNanos() each build a BenchLoop on time_ and note the start time. Each then runs its wait, PacedSpin(loop, passes) or SpinNanos(loop, nanos). When real_sleep_ is set, each also spins ThisPc() for the simulated time that passed. Spin() also counts spun_passes_ and watched_spins_. Those counters belong to Spin alone. I'll move the shared frame into a private helper, Paced, which takes the wait as a std::function over platform::LoopMachine&. Each public method then passes a small lambda. The counting stays in Spin() after the call, and the early returns on non-positive input stay before it.

A template would also work, but it would put the body in the header. A std::function keeps the definition in the source file and the header light. The header needs <functional>, plus busy_wait.h for LoopMachine. The class comment's long line also gets rewrapped.

Tests should pin down that simulated time advances the same as before for both calls. They should check that the watched_spins_ and spun_passes_ counts are unchanged, and that zero or negative arguments still do nothing.